The full-size viewer is slow to show a photo and uses a lot of memory. For the current photo and for the next and previous ones it decodes every photo at full resolution and only then shrinks it to the screen, even though neighbours are only ever shown fitted. Whether photos are turned upright also follows the autorotate setting, so the viewer can disagree with the grid. Photos should appear quickly at screen size, upright as in the grid, and only the photo being looked at should cost a full-resolution decode for zooming.

Today `request` asks the image service for the whole decoded image of each photo: the current one and the one `kDecodedAhead` before and after it. `received` keeps that `LVImage` in `Decoded::source` and draws a screen-fitted picture on `queue_`. `makeFullSize` then draws the full-size picture for the current photo and drops the source. So every neighbour pays for a full decode and holds full-resolution pixels until conversion. Orientation is read from the metadata only when `LVDefaults().shouldAutorotate()` is on, and `load` picks rotated or raw dimensions from the same setting.

The fix is to treat the two sizes as separate service requests. The screen rendition goes through `LVImageServiceRequest::thumbnailRequest` with the screen's longest side in pixels, so JPEGs decode at a reduced scale and the result arrives upright. I pass `false` so it is not written to the shared thumbnail cache, because no cached flavour is that large. The full size stays a `requestImage` and is asked for the current photo only, after the neighbours' screen requests, so stepping stays quick. It arrives as stored and takes its orientation from `kOrientation`. Since the grid always shows photos upright, the viewer does the same, `photoSize_` comes from `browserItemImageSizeRotated()`, and the dependency on `LVDefaults` goes away. I could keep the single decode and just skip `makeFullSize` for neighbours, but that still decodes every neighbour at full resolution, which is the real cost.

`Decoded` gets two request slots, `screenRequest` and `fullRequest`, in place of `request`, `source`, `orientation` and `converting`. `request` returns early when the slot is already filled, so repeated `load` calls don't duplicate work. A small `cancelRequests` clears both slots, and the destructor, `lvViewWillDisappear` and `forgetOthers` all use it. For photos that stay near but are no longer current, `forgetOthers` cancels only the full request and drops `full`. `received` becomes generic: it draws whichever image it got at its own size on the queue and hands the result to a new `shown`. Failures go through a new `failed`.

There are several edge cases. A full-size failure must not mark the photo failed while a screen rendition is showing, so `failed` returns early when `screen` exists. A screen failure does mark the photo failed, cancels both requests and shows the message. A full picture that arrives after the user has stepped away is discarded. The metadata size can be wrong or missing. When no size is known, the screen picture's size is used for now, and when the full picture arrives with a different size, `photoSize_` is replaced and the zoom geometry updated. The full picture may also arrive before the screen one, and that is fine because each fills its own field. `photoShown` is emitted from `load` when a screen picture already exists, and otherwise from `shown`.

The header's description and the `Decoded` struct need to match the new flow. I should also check that `thumbnailRequest` has the signature I'm assuming and really returns upright pixels for every format. Otherwise orientation would be applied twice or not at all.

Tests should pin down the following. Neighbours get only screen-sized requests and the current photo gets both. Stepping away cancels the previous photo's full request and frees its full picture. A failed full decode keeps the screen rendition with no failure message. A rotated JPEG shows upright whatever the autorotate setting. A wrong metadata size is corrected once the full picture arrives.